When a shape comes from a LabelMe file, the shapes panel shows only its number and class. Its group id, description and flags are kept but never visible. The panel should show them after the class, read-only, so users can see what the file carried.

Today `ImageShapesModel::data` gets a pointer to the shape's `classe` for each `ShapeKind`. For the display role it returns `shapeCaption(kind, i, classe, langue_)` and nothing else. Each shape already holds an optional `carried` pointer with the raw LabelMe members, such as group_id, description and flags, so the panel can read it there. I'll take `carried` in the same switch that picks the class, for polygons, points and rectangles alike. I'll hand it to a LabelMe formatter that returns the text, or an empty string when there is nothing beyond class, points and shape_type. The formatter also has to cope with no `carried` at all. The caption only gets a parenthesised suffix when that text is non-empty, so ordinary shapes keep their current caption. Keeping the formatting in the labelme format code, not the panel, keeps JSON knowledge out of the UI. The suffix is for reading only; editing stays with the class dialog.

The test should pin the exact caption: group 2, the quoted description and the flag name that is true. It should also show that a second polygon with no carried data keeps the plain "Polygone 2 : gum".